The raw console only shows the MODBUS bytes going out and coming back. Management frames never appear there. Neither does the text of a failure. When a reply stops halfway, the bytes that did arrive are lost. Diagnosing a device that answers badly therefore means guessing. I want the console to show all of these, each kind of line marked so it can be told apart from the others. The login password must never show, not even its length. Separately, other parts of the program need to learn the outcome of every register write, whether it succeeded or how it failed.

Today the link code reports trouble only through dialogs. `showMessage` and `showError` pop up a warning. `failExchange` shows the error and drops to the disconnected state. `ManagementExchange` throws a `LinkError` with the channel's error text. `refuseSecondExchange` throws directly. None of these leaves anything in the console's `trace` stream, so the log jumps from a request line to nothing. The management channel is never traced at all, not even when it works. And when `receive` fails partway, whatever bytes had arrived simply disappear.

My plan is to route every failure through small helpers that first emit a line carrying a failure prefix and then do what they did before. One helper throws, so it can be marked [[noreturn]] and drop into the existing throw sites. Another wraps `send`: it catches the `LinkError`, traces its text and rethrows. The dialog paths get the same treatment. `refuseSecondExchange` can no longer be const, because emitting a signal is not a const operation.

For replies that are cut short, I build the bytes from the part of the buffer already filled, plus the channel's `pendingBytes()`. If both are empty I emit nothing. The already-filled count differs by place. In `receiveModbus` it is the `offset` passed in. For a management header failure it is 0. For a payload failure or an oversized announced length it is `HeaderSize`. The trace has to happen before `m_management.abort()`, since aborting probably discards what is pending. A new TcpChannel test pins the premise: after a peer writes two bytes and closes, `receive` fails with "Zařízení ukončilo spojení", yet `pendingBytes()` still returns those two bytes.

Management frames themselves go through `ManagementFrame::traceLine`, not a plain hex dump, because the login frame ('I','A') carries the password. Every password byte within the traced count is overwritten with "**". The count is clamped to the frame size. The name is appended as text when the whole name field is present. The sent line is emitted with the same clamped request length that gets sent. The received line uses header plus payload length, and only after the payload has arrived.

The write outcome is the subtler part. `ExchangeRequest` has several exits: failures that go through `failExchange`, early returns and thrown errors. I want exactly one report per write, meaning function 6 or 16, and it must be emitted before the function returns or throws. So `failExchange` records its text in a new member, which is cleared at the start of each exchange. A `qScopeGuard` emits the signal on the way out, with "OK" when no error text was recorded. The send failure is the exception to this: I dismiss the guard and emit explicitly with the exception's text before rethrowing, so the signal is not raised from a guard while an exception unwinds the stack.

Tests should cover the masking in `traceLine`, both for a partial login frame and for a full one. They should check that a write yields one outcome on success, on a receive failure and on a send failure, that each failure line carries its prefix, and that partial bytes are logged before the channel is aborted. The configuration form's commit and cancel also want to report a verdict of their own, and that work sits alongside this change.